The new-day dialogs find out who is logged in by asking the main frame for its current user name and id. This ties record dialogs to the main window. The dialog should get the logged-in user from the session it is handed, like the day views do.

Right now CNewDayDlg::OnOK calls CMainFrame::Get(), reads m_strCurUser and m_nCurUserId, and passes the name to CDayBook and the id to OpenDay. So the dialog depends on the frame singleton, and when there is no frame, for example in a test, it can only show "请先登录。". The day views are already moving to take a CSession* through their constructors. I'll do the same here: add a CSession* parameter between the kind and the parent, keep it in m_pSession, and read UserName() and UserId() from it. A forward declaration in the header is enough. The source includes users/csession.h instead of the frame header.

A null session has to behave like a missing frame: an empty user brings up "请先登录。" and the dialog stays open. CNewDayInDlg and CNewDayOutDlg need to pass the session on, and every place that creates them probably needs checking. A test should build the dialog with a session and no frame and confirm OK opens the day for that user's id. It should also check that a null session gives the login prompt.